When a plain thread, such as an HTTP client's or a platform callback's, completes a `Pending` wait, it may keep its reference to the wait until after the runtime is destroyed. Releasing it then reaches into the destroyed runtime. A completed or cancelled wait should hold nothing of the runtime, so it can be released at any time.

Today `complete` holds the mutex and checks that `handler_` is still set. It swaps the handler out, copies `executor_` into a local, and posts the handler with its error code and value to that executor. The copy leaves the executor stored in the `Pending`. That executor is a strand tied to the runtime. Any party that still holds a shared_ptr to the `Pending` keeps the strand alive inside it, and the completing thread is one such party. When that last reference goes after the runtime is torn down, destroying the strand touches freed runtime state.

The fix is to move the executor out with `std::exchange(executor_, {})` instead of copying it, in the same place the handler is swapped out. This way a completed wait keeps neither handler nor executor. Whether the cancellation path also leaves the executor behind still needs a look, because the header promise covers cancelled waits too. I'll state that guarantee in the file comment. The test should have a plain thread complete a wait and keep its own reference, let the runtime go out of scope, and then release the reference without crashing.